Right-clicking a number field gives only the field's own editing commands, so the window's commands (and their shortcuts) can't be found from there. Every field's context menu, editable or read-only result, should also list the window's commands after its own, so users can discover them from wherever they are.

Today NumberField::contextMenuEvent splits two ways. An editable field just hands the event to QLineEdit::contextMenuEvent, which builds and shows its standard menu internally, so I have nothing to append to. A read-only result builds its own menu with a Copy and a Select All and pops it up. Neither menu knows about the actions added to the top-level widget. So for the editable case I take the menu from createStandardContextMenu, set WA_DeleteOnClose so it goes away after use, and pop it up myself at the event's global position. Both paths then call one shared helper, added as a private const member next to fit(). It reads window()->actions() and appends them after a separator.

The edge case is a window with no actions. There I skip the separator as well, so no dangling line ends the menu. The class comment should say the menu ends with the window's commands. A test should check three things. Both menus end with the window's actions after a separator. A window without actions adds nothing. The field's own entries, such as select-all, stay in place and come first.